The saved-settings tests check how each watched entry's condition is written, but not fully how it loads. The rules test feeds a file with no condition lines, so it only sees every entry come back as "running". The unknown-condition case sits in the save test, behind a reload. Nothing checks what happens to the condition of an entry the loader drops. We want the loading rules in one place: an unknown condition loads as running, a known one is kept, a dropped entry's condition never lands on a later entry, and a file with no condition lines loads every entry as running.

Today StoredValuesLoadByTheirRules builds a PROCESS_INFO section with count=6 and only pathN lines. Three entries survive the loader's rules. path0 has an odd enabled field and counts as enabled. path1 is kept. path2 repeats path0's file name and is dropped because the lower index wins. path3 is too short to be an entry, path4 is missing, and path5 has no backslash but is still kept. The test then loops over the survivors and expects WatchMode::Running for each. Since the file has no condition lines at all, that loop only proves the default. It says nothing about how the loader reads a stored condition.

Meanwhile ConditionsStoredBesideTheirEntries does two jobs. It checks the exact text SaveWatchedList writes, including that after RemoveAt(0) the conditions move with their entries. Then it overwrites mode1 with "sideways", reloads, and checks Busy and Running. That second half is a loading rule, so it belongs with the other loading rules. Keeping it in the save test also ties it to leftover file content from the earlier save, which makes the test harder to read.

The gap I care about most comes from the dropped entry. The loader skips indices, so the surviving entries are renumbered: data.watched[2] is the old path5. If the loader read conditions by output position instead of file index, path2's condition would land on the wrong entry. So I'm giving the dropped path2 a real condition, "front", and leaving path5 without one. Then expecting Running for watched[2] proves a dropped entry's condition is not passed on. I'm also giving path0 "sideways", which should load as running because the condition is unknown, and path1 "busy", which should load as Busy. Those lines sit right after their path lines, as the saver writes them. That covers known, unknown and dropped cases in one fixture, against one set of expectations.

With that in place, I'm removing the reload at the end of ConditionsStoredBesideTheirEntries. That test goes back to checking only the written text after a save and after a removal. The stray blank line before the removal can go too. In WatchedListStoredAndLoaded the list is saved by today's code and reloaded. I'm adding an expectation that the reloaded entry is Running, with a message saying a file of today gives every entry running. That pins the plain case of a file with no condition lines, apart from the oddities of the rules fixture.

The two lid expectations in the first-run test and the rules test collapse into one combined check each. This is a small tidy-up in the same spirit as the neighbouring test files, where related expectations are folded together and helpers are pulled into the tests that use them. It doesn't change what is checked, though a failure message now reports the pair rather than which field broke. I accept that for these two closely linked flags.

What the tests should pin down is now split by role. The rules test covers parsing a condition by the entry's own index, with unknown and dropped cases. The round-trip test covers the default for a file without conditions. The save test covers only the exact text written. If the loader currently maps conditions by output position, the new watched[2] expectation will fail, and the loader will need a look.